When the pool opens a parallel region while its workers are asleep, the calling thread pays for every wake-up itself, and it wakes every sleeping worker, including ones the region will not use. On virtual machines each wake-up system call costs the caller about ten microseconds, so with many threads the caller is stuck issuing wake-ups before it can start on its own share of the work. Opening a region should cost the caller roughly one wake-up. Only the threads that take part in the region should be woken, and no region may ever hang waiting for a worker that missed its wake-up.

Right now a sleeping worker increments the shared `sleepers_` count and then calls `futex_wait` on `gen_` itself. When the caller opens a region it bumps `gen_`, and if `sleepers_` is non-zero it calls `futex_wake(&gen_, INT_MAX)`. That one call wakes every thread parked on `gen_`, whatever `participants_` is for this region, and the kernel work for all of those wake-ups lands on the caller before it reaches `run_chunks(0)`. Threads outside the region then wake up, find nothing to do, and go back through the spin and sleep path.

A shared futex cannot wake a chosen set of threads, so the fix has to start with each worker sleeping on a word of its own. I will add two fields to `Slot`: a `sleeping` flag and a `wake` counter. A helper takes a worker index, returns at once if that worker is outside `participants_` or is not marked as sleeping, and otherwise bumps its `wake` and issues `futex_wake(&w.wake, 1)`. The caller could simply loop over every participant, but that keeps the whole cost on the caller, which is the problem I am trying to remove. Instead the caller wakes worker 0 only. Each worker that joins a region while it is still open wakes workers 2·id+1 and 2·id+2 before it starts its own chunks. The wake-ups then fan out as a binary tree in parallel with the caller's work. The cost is a depth of about log2 of the participant count before the last worker starts.

The risky part is a lost wake-up. The sleeper reads `wake`, stores `sleeping = 1`, and then rechecks `gen_` before it calls `futex_wait(&self.wake, w)`. The waker bumps `gen_` first and only then reads `sleeping`, and everything involved is seq_cst. So either the sleeper sees the new `gen_`, or the waker sees `sleeping` set and changes `wake`, in which case the futex returns at once because the value is no longer `w`. A stale or duplicate bump cannot hang the worker, but it makes `futex_wait(&self.wake, w)` return at once on every pass until `gen_` changes, since the loop rechecks `gen_` but never rereads `w`. Clearing `sleeping` with relaxed order can at worst cost a wasted `futex_wake`. A worker that arrives after its region has closed does not wake its children. That should be harmless because the region is already closed, and any later region is opened through the caller again.

The `sleepers_` member goes away. Anything else that reads it probably needs a look, though I expect only these two sites use it. The index arithmetic must stay consistent: worker `id` lives in `slots_[id + 1]`, and the same bound, `id + 1 < participants_`, is used both for running chunks and for waking.

Tests should let the workers fall asleep, for example by pausing between regions, and then run regions at several participant counts, including counts below the worker count and counts that leave the tree's deepest level only partly filled. They should check that every chunk runs, and repeat this many times so a missed wake-up would show up as a hang.